Our tests of how a tune body plays check the parser's event rows directly, and the only helper over tunedump's printed output keeps just the note numbers. So durations and rests that tunedump actually prints go unchecked, and each case restates the same header boilerplate. I want body-to-rows expectations checked against tunedump's real output, with many cases written compactly side by side.

Today `rowsOf` formats a `ParsedTune`'s events through `formatNumber`. `playBody` wraps a body in the X:1, T:T, K:key header and parses it in-process. `dumpTunes` writes a `TempTuneFile` named by pid and an atomic counter, removes it in the destructor, and runs `runTuneDump`. `dumpedNotes` pulls only the note numbers out of the "event" lines. That leaves the printed duration and rest formatting untested. I'll make `rowsOf` read dump output instead. Each line splits into tag, note, velocity, channel and duration. Non-"event" lines are skipped, velocity "0" becomes "rest", and the duration is taken verbatim, so tests pin down exactly what tunedump prints.

A table-driven `expectPlays` over {body, rows, key defaulting to "C"} will build the header, call `dumpTunes`, and compare rows. A `repeated` helper covers long bodies. `dumpTunes` can take its vector by value and insert the path at the front. I'll fold the temp-file class into a plain pid-plus-counter name, since ctest's parallel runs are separate processes. The cleanup is no longer RAII, so a throw would leave the file behind. Callers of `playBody`, `dumpedNotes` and the old `rowsOf` need moving, and one test file drops the fixtures include and needs `<sstream>`. Tests should cover a rest, a fractional duration, and a non-C key.